The results list shows each fragment's probability as the engine's raw fraction (for example 0.0256, or 1 for certain cleavage), which reads poorly. Users want it in percent, to two decimals without trailing zeros. An export should still write the engine's own fractions.

Today OnGetDispInfo hands the list the engine's probability text as is, so row 5 of the view test shows "0.0256" and full runs show "1". I want the display to scale by 100, format to two decimals and trim trailing zeros, then a trailing point, so 0.0256 becomes "2.56" and 1 becomes "100". I convert only in the view's display path and leave CFragmentTable alone, so an export keeps the fractions. A nonzero value below 0.005 percent would otherwise round to "0" and look impossible, so it reads "< 0.01". Trimming needs a CString::TrimRight overload that takes the character to strip.

The heading becomes "Probability (%)", which may not fit its old width. Columns should get at least the heading's text width plus room for margins and the sort arrow. While I'm in the layout, the Sequence column should fill whatever width is left, on resize too. The view test's expected cell changes to "2.56". The main-window table expectations change from 1 to 100.